The run collector, the run report and the HTML report now live in the runner module, but they are about presenting results, not about running profiles. Every consumer (the command-line tool, the results window and model, the soak benchmark) has to reach into the runner for them. We want reporting to be its own area with its own namespace, so that runner stays about execution and the report code can be used and evolved on its own. Behaviour must not change; only where these pieces live and what they are called under changes.

This soak benchmark includes the collector and report headers from the runner directory. It names runner::RunCollector in SoakObserver's constructor and member, in the warm-up pass's ignored collector and in the main results collector. At the end it uses runner::RunReport, runner::RunTotals and runner::runTotals. Once those types and functions move to a report area under a report namespace, this file stops compiling until its includes and qualified names follow. The observer interface (runner::RunObserver), LogFile, RunSettings, StringTable and ProfileResult stay in runner. So only the report-related names change, and the diagnostic logic and counts stay untouched.

I'm doing a straight rename instead of leaving forwarding headers or namespace aliases in runner. Aliases would keep old spellings alive and hide which code still depends on the wrong layer. The other consumers (the command-line tool, ResultsModel, ResultsWindow) get the same treatment. Helpers like profileFailed, stepFailed, profileStatus and htmlReportOptions become report:: qualified there too. Alongside this, the ascii text helpers and Status move to base, so those files pick up base::trimBlanks and base::Status. Nothing of that touches this benchmark.

One snag: main has a local variable named report. Inside its initializer I write report::runTotals(report.profiles), and the local is already in scope there. So report:: could resolve to the variable instead of the namespace. Name lookup for the name before :: only considers namespaces, types and templates, so the variable is ignored and this still compiles. Even so, I should build to confirm it. There is no behaviour to test here. The existing soak assertions on log lines, open files and child processes should pass unchanged once the project builds.